Engine modules have no common way to load a texture from a picture or DDS file. When a caller needs a particular pixel format, nothing reports that the loaded texture came out in a different format. The shared helpers should load managed, fully mipmapped textures and report such a format mismatch as a failure, so that modules do not each repeat this work differently.

Right now the shared helper header covers ray, plane and triangle tests, texture-coordinate arithmetic, cube-face view matrices and random numbers. Nothing in it loads textures. Modules that need one probably call D3DX themselves, each with its own choice of pool, mip levels and format, and that needs a look. D3DXCreateTextureFromFileExA may silently pick another format when the device cannot give the requested one. Code that relies on, say, a float format for its sampling would then go wrong without any error. I want a single free function in the helpers. It creates the texture in D3DPOOL_MANAGED with a full mip chain, passes loader errors on unchanged, and reads level 0's description. When the requested format is not D3DFMT_UNKNOWN and the texture came out in another one, it returns E_FAIL.

I leave the created texture in *texture on that mismatch instead of releasing it. Callers that own the pointer can then release it in one place, and the header comment has to say so. The header needs d3d9.h for the device, texture and format types. The D3DX texture loader itself is needed only in the source file, through d3dx9.h. Tests should check three things: D3DFMT_UNKNOWN accepts whatever format comes out, a mismatch gives E_FAIL with a non-null texture, and a missing file returns the loader's own error. Callers that load textures their own way still need a look to move over.